Treediff expands its two trees on two threads, but failures go through the process-wide zbExtLastError and every operation reads shared class statics, so the parallel run is not sound. Both trees should be expanded one after the other, the single-thread rule should be documented, and per-node stat allocation should be dropped.

Today zbsvcTreediff starts a std::thread to expand B while this thread expands A, unless Trace is set or B is not a directory. Failure reporting serialises on a function-static mutex, but that lock covers only _FailErrno's set-and-read of zbExtLastError and the trace line. Class statics such as Trace and SymbolicLinkKeepStat are read by every operation, and other failure paths probably touch the shared error holder outside the lock. Widening the lock would mean locking the whole library. It is simpler to admit the single-thread model: expand A, report it if unreadable, check B is a directory, then expand B. Then drop the mutex, the thread and their includes, and say so in the header comment.

While touching each node, I keep its FileStat in a _Record member and point _Stat at it, rather than allocating. _FromEntry and the constructor copy into _Record. _ComputeStat always points at it, and the destructor no longer deletes. A symbolic link without SymbolicLinkKeepStat must still leave _Stat null. Any copying of zbFileElement would leave _Stat pointing into the source object, so that still needs a look. Tests should pin down that the stat values are unchanged, that the null-_Stat link case holds, and that treediff's error order and trace output stay the same.